The viewer does not cope with a folder whose name is not valid UTF-8. Such a folder should still appear in the folder tree, with each byte that is not a character shown as U+FFFD. Clicking it should list and open its records, which means it has to be opened from its real bytes and not from the displayed name. It should also be kept as the last folder and be shown again at the next start. This matters because Linux folder names are bytes, and operators with legacy or odd names otherwise lose their place or cannot reach their records.

An existing test already shows that a record whose name is not UTF-8 is listed as "\uFFFD(bad.tfd" and opens. What has not been pinned down is a folder with such a name. That path runs through the tree (CFSTree), the list, and the saved "Folder" setting. A name that goes through QString once and gets re-encoded to UTF-8 would lose the 0xff byte. The folder would then point nowhere, and the setting would hold a different name from the one on disk.

Carrying the raw bytes through every step is the fix, not normalising names to UTF-8. The tree can show U+FFFD, but each item has to keep the original byte path. The setting has to keep the exact bytes too. The settings-store contract gets a matching case for a string with 0xff, 0xfe and a trailing lone 0xc3, both in memory and after Sync to the file. On the way back the tree must be searched by those bytes. I compare SelectedPath with torvo::FileNameToUtf16, from platform/Utf.h, and not with QString::fromStdString. That way the test states that the display form follows our own file-name-to-UTF-16 mapping, the same one the tree uses.

The test builds tmp/home/"zz\xff" "dir" and moves a saved record, "flaw.tfd", into it. It then finds home in the tree, clicks it, and expands it with Key_Right if it is still collapsed. Children load asynchronously, so it waits with kPatience for a child whose text is "zz\uFFFDdir". It clicks that child, opens flaw.tfd from the list and checks that the review window has a result line. After it exits from the menu, ViewerSetting("Folder") must equal odd.string() byte for byte.

A second run has to list flaw.tfd straight away and have the odd folder selected. This covers the restore path that looks the saved folder up by path. A separate e2e test covers the same restore through a real start and SIGTERM, and checks that the setting comes back unchanged.